Once the condition chooser for an If, ElseIf or While row closes with OK, what happens next follows rules that are not pinned down or tested. Picking the kind the row already has should keep its values and comment. Picking another kind should start from zero with an empty comment. Unconditional should be written into the row at once, and a kind without a dialog should change nothing. Whatever statement kind the chooser left in the edit buffer must not override the row's own kind. These rules decide whether users lose or keep their settings, so they need to be fixed and tested.

The editing rules already have a home in core: `conditionHasDialog` says which condition kinds open their own dialog, and `neverConfirmed` decides whether an inserted row was abandoned. The step between these two has no such home. That step is what happens to the row and the edit buffer when the condition chooser closes with OK. It probably lives inline in the program window's chooser handling, but I still need to check that. While it stays there, nothing tests whether values and comment are carried over or reset. A slip there either loses a user's sensor settings or leaves stale numbers in a dialog.

I want one core function, `applyConditionChoice(Statement& row, EditBuffer& buffer)`, declared next to `conditionHasDialog`. It reads the chosen kind from `buffer.cno` and always sets `buffer.sno` from the row. It returns a small enum, `ConditionFollowUp`, with three values: None, Stored and OpenDialog. The caller then only has to act on the result. A plain bool, or a call to `conditionHasDialog` inside the GUI, can't tell "already stored" apart from "nothing to do", and Unconditional needs exactly that difference.

The conditions have to be exact. Values and comment are copied only when `chosen == row.cno && chosen != 0`. A fresh row has cno 0, so choosing 0 must not count as "the same kind". In every other case the three values become 0 and the comment is cleared. For Unconditional, the row takes the buffer's cno, values and comment. Choosing Unconditional again therefore keeps the row's comment, while switching to it from a sensor test wipes the old values and comment. A kind without a dialog returns None and leaves the row alone. The GUI call site then needs to switch to this function, and that part still needs a look.

The test should be table-driven over six cases. Keeping the same kind, switching to another kind, starting a new row, switching to Unconditional, choosing Unconditional again, and choosing a kind with no dialog (kPwm) each get a case. Every case pre-fills the buffer with kElse, a val0 of 7 and "stale", to show that the row's kind wins and stale values never leak through. For each case it checks the returned follow-up, the buffer's sno, cno and values, and the buffer comment against the same-kind rule. It also checks the row's cno, comment and val0 afterwards. The file needs `<string>` and `<vector>` for this.